Every place in the main form that raises an event to the SHIORI module repeats the same steps by hand. Each one checks whether a shiori host is loaded, builds the request text, sends it, and often plays the answer. The headline-sense code does this in its download callback and again when a page is found. Copies of this boilerplate have started to drift. Some expand variables in the answer and some do not, and some play an empty answer while others skip it. Event raising should go through one shared path on the form, so that every caller behaves the same way when no module is loaded.

In SenseHeadline, the local `ask` lambda takes a ready-made request string. It sends the string through `shiorihost->SendRequest` and treats a missing host as an empty answer. If the answer is not empty it plays that answer; otherwise it falls back to the given entry. Each caller builds its request with `EventRequest(name, references)` before handing it to `ask`. HeadlinePage repeats the host check inline for "OnHeadlinesense.OnFind" and plays the answer only when it is non-empty. The same null-check-and-send code exists as a private `Ask` helper in the ghost/shell menu code, in `tmainformstage::SendShioriRequest`, in the menu `Probe`, and in Tkeroform::Send. That is why behaviour such as variable expansion differs from caller to caller.

I am giving the form an `AskEvent(event, references)` that returns an empty string when no host is loaded. Alongside it comes `RaiseAndPlay`, which has an expansion option. Every caller goes through these two. For this file, `ask` now takes the event name and its references and calls `AskEvent` itself, so the request building moves inside it. The four call sites just pass the name and the reference list. The fallback entries stay exactly as they are, including the branch on `IsExistingFile(target)` for a failed download. HeadlinePage collapses to a single `RaiseAndPlay` call.

One point needs care. HeadlinePage used to skip PlayScript when the answer was empty, so I have to confirm that RaiseAndPlay also does nothing on an empty answer. That is probably true, but it is worth checking. I am not folding `ask` into RaiseAndPlay, because it needs the fallback entry when the answer is empty. Tests should pin four things. With no host loaded, SenseHeadline still plays the fallback entries. The Begin, Failure and Complete events carry the same references as before, namely the plugin name and url, "can't download", "can't analyze" and "no update". An empty OnFind answer plays nothing. Nothing may fire after Quitting() is true.